The test recording, and the other file code near it, work on raw POSIX file descriptors: open, flock, fdatasync, getpid and off_t. This ties the code to Unix-only calls and makes each caller close descriptors by hand on every error path. The recording should keep its exact behaviour while the file handling becomes portable and closes files on its own.

Right now TestRecording holds an int descriptor and an off_t good size. Create opens the file with O_APPEND|O_CREAT|O_EXCL, takes a non-blocking flock, writes, runs fdatasync and syncs the folder. On any failure after the open it calls close and unlink itself. Adopt repeats the same close on each early return after the open. That is fragile, and every call involved is Unix-only. I want the header to hold a FileHandle by value and take it in the constructor, so the file is closed when it goes out of scope. The size becomes std::uint64_t, which drops the need for sys/types.h. This is the FileHandle type the readers will use through BinaryFile::OpenForReading in place of UniqueFd, so I am not building a second wrapper.

The meaning must not change. The file still opens for appending, so after a failed write is taken back the next one still follows the last whole record. Create still skips on EEXIST and still removes the partial file on failure. Adopt still reports a held lock as "its test is still running", and the TakenMeanwhile fixture should hold that lock through FileHandle too. The earlier open used O_NOFOLLOW, and its comment says a link in the state folder is not followed. I still need to check that OpenForAppending with Existing keeps that. The tests should pin down the lock conflict, cleanup after a failed create, and that the good size stays correct across write failures.